When a linked source is re-queried for each main record (REFRESHBY EachRec) and its query uses FieldVal on a main-source field, the substituted value should come from the main record that query is serving, not a neighbouring one. The linked rows must line up with their own main rows.

The case is a main -REPQ giving rows a/m1, b/m2 and c/m3, joined with -LINK g g to a linked -REPQ whose query filters on '[?FieldVal('A.G')]' and is refreshed per record. The right output is "a m1", "a la", "b m2", "c m3", "c lc": b gets no linked row, and a and c each get their own. My reading is that the pass moves the main cursor to a record only after emitting the row before. If that is right, a re-query issued at that moment would expand FieldVal against a record the pass is not on yet, or has already left, so the linked rows drift by one. I still need to check exactly where the cursor is when the re-query runs.

The fix probably belongs where the per-record re-query is built, so that it expands FieldVal against the record it serves. The existing skip-formula test pins down the same principle for skip formulas. This one needs a database, so it returns early when UseDb() is false. It must pin down both the linked row that is missing for b and the ones present for a and c.